The select-caption dialog works straight on the picture view's document. In remove mode it deletes the caption and forces the view to redraw on the spot. Nothing records that removal, so the user cannot undo it. The view also stays the owner of the captions, while the rest of the window is meant to share one document. I want the dialog to work on that shared document. A removal should land in the undo history as "Remove Caption", and a press that removes nothing should record nothing. The view should catch up on its own without the dialog repainting it directly.

Right now the test fixture holds a bare CImageControl. It seeds captions by appending to view.document().captions, and it builds CSelectCaptionDialog on a pointer to the view. The remove-mode test counts paints exactly. After one removal the view must have painted once more, "redrawn at once". After a second press with nothing selected it must have painted once again. That count only makes sense because the dialog drives the view's repaint itself.

The need comes from where the document lives. The view owns it, so every editor, this dialog included, has to reach through the view. It mutates the list in place and then nudges the view. No history entry is ever made, and the view stays the hub for changes it should only be showing. With a DocumentModel in the window, the model owns the captions and keeps the history of adds, edits and removals. The view follows its signals. The dialog should take the model, because the model is the thing it edits. The view needs nothing from the dialog any more.

I could keep the dialog on the view and have it forward to the view's model. That would keep the view as a go-between and keep the dialog tied to a widget it never draws. Passing the model is simpler and lets the dialog run with no view at all, as the empty case shows. For the same reason, the fixture seeds through model.addCaption rather than appending to the captions list. Seeding that way goes through the same path as real use, and it means the history starts with three entries I can count on.

The paint check has to change in kind. The view now learns of a removal through a model signal and repaints through the event loop. So an exact "before + 1" right after the click is no longer a fair demand. I wait with QTest::qWaitFor until the paint count passes the earlier value, which pins that the view follows the model behind the open dialog. The second press with no new choice is better pinned in the model than in paints. The list and the captions stay "First" and "Third", and the history count stays at four: three adds and one removal. The test also reads undoText() after the first removal and expects "Remove Caption", the label given when the model is built. For the test with no captions, a default-constructed DocumentModel stands in for the empty view. That needs the model to be constructible without labels, which probably still wants a check.

Other code moves with this. CSelectCaptionDialog's constructor takes a DocumentModel pointer and removes through the model instead of touching the list and repainting the view. CImageControl is constructed with a model to follow. The main frame builds one DocumentModel with the three history labels from the string table and hands it out. The fixture declares the model before the view, so the view can be built with a pointer to it and is destroyed first.

The tests should pin several things. Pick mode still removes nothing, and the caption count stays at three. The empty model gives an empty list, and OK picks nothing. A removal updates both the captions and the list, clears the selection, and reaches the view through the model. It also leaves "Remove Caption" on top of the history. A press without a choice adds no history entry. The rest of the remove flow, picking row 0 and removing again, keeps working against the model's captions.